Some source and test files in the project don't follow the agreed clang-format style. Lines run past the column limit, short function bodies sit on one line, and includes are out of order. The code should be reformatted to match the style so automated format checks pass and diffs stay clean. Behaviour must not change.

In the progress test, `stateFromTheNewestTwoContexts` has two QCOMPAREs written on one line each, with the `parcelState` call and the expected `ParcelState` value side by side. Those lines run past the column limit that the neighbouring signed case already respects by wrapping. The other files have the same kind of drift: over-long string builders, chained `.arg()` calls on one line, one-line function bodies, ternaries split differently from the formatter's choice, and `QUrl` included before `QStringDecoder`.

I'll run the formatter rather than hand-wrap, so the result matches what CI expects. In the test I only move the expected value onto a continuation line aligned under the first argument, as the earlier Signed case does. The inputs and expectations stay exactly as they are. Line breaks inside SQL and JSON string literals need care, because splitting a literal must not change its contents. Reordering the includes should be harmless. The check afterward is that all tests still pass unchanged and the format check reports nothing.